Sending an internet update and reading a unit's update status both open the same way. They show "Connexion au serveur" on the panel, read the internet account, and stop if the installer cancelled the account page. Right now each of the two operations carries its own copy of that sequence. The two copies can drift apart, for example in the message shown or in how a cancellation is reported. I want one shared way of opening the account that both operations use, and the behaviour each one has today must stay exactly as it is.

Two operations repeat the same eight-line preamble: EnvoieMajInternet and LitEtatMajInternet. Each calls panneau.montre with the ConnectToServer text, then LitCompte with ctx.parametres, ctx.modeDebug and ctx.pompe plus a local ErreurTransfert. If that error's genre is Annulee, it sets its own result's issue to Annulee, copies the error into r.erreur and returns. The only difference between the two is the enum for the issue: IssueInternet in one and IssueEtat in the other. Everything else is duplicated, and that is the real problem.

I'll add a small helper next to SuiviPanneau. It takes the panel, writes into an out CompteInternet, and fills an out ErreurTransfert only on cancellation. It returns false in that one case. Each caller then keeps its own issue assignment, which is exactly the part that differs. I won't have the helper return a result struct, because the two results are different types. A template isn't worth it for two call sites. The context comes from panneau.ctx, so I don't need to pass ctx separately. The account becomes a non-const local that is default-constructed first, so CompteInternet has to stay default-constructible, and I should check that it is.

The edge case is keeping the current semantics. Only a cancelled page aborts the operation. Any other failure of the page still returns true with the account's fields left empty, and the transfer that follows reports it, as it does today. I'll write that contract in the helper's comment. r.erreur must stay untouched on success. Tests should check that a cancelled account page gives Annulee, with the cancel error, for both sending and reading status. They should also check that a page failure that is not a cancel still goes on to the transfer and surfaces there.